The results window's Modify button does nothing; the stored-results editor it should open isn't there yet. Opening that editor, changing a run's variables and re-scoring it needs the same variable handling the test run uses. When a run already has a row in a variables table, saving must update that row, not only insert a new one.

Today VariableValueStatements builds one INSERT per datav block, turning each value into "null", a bare number, or a quoted text that the column will reject. That works for a fresh run. An editor revising a stored run needs an UPDATE of the existing row in datav<k>, with the INSERT held back for when the run has no row there yet. So I'll pair the two per block, from one loop, with a shared literal helper. VariableValueStatements then just collects the inserts, so its output stays what it was. Each pair carries its block number so the caller can check whether that block's row exists.

Clearing unchanged values and fixed-point formatting currently live inside TForm2 and work on gVariableValues and gVariables. The editor needs the same steps on its own RowSets. I'll move them out as free functions taking the two row sets, forward-declare RowSet in this header, and leave TForm2 with thin wrappers that keep its null check. Tests should check that the UPDATE and INSERT for a block carry the same literals, including an empty value giving null. They should also cover that a value equal to its variable's start is cleared, and that decnum values outside 0–15, or a null decnum, are left unformatted.